With many reader threads on a large tree, the walk scales poorly because readers pile up on the walk's shared lock. Today a reader that hands over new folders wakes idle readers while it still holds the lock. The woken threads then block straight away on that same lock. Getting the lock at all sends a contended thread to sleep, even though the lock is only ever held for a moment. The result is that readers spend their time waking and sleeping rather than reading. Contention on that lock should cost far less, so that adding readers keeps adding throughput.

Right now `take` and the publishing path in `wait` both take `mu_` with a plain lock. `push_locked` pushes the found folders onto `heap_` and bumps `inflight_`. Still under the lock, it then calls `cv_.notify_one()` for as many idle readers as there are new folders, one fewer when the caller takes one itself, capped at `idle_`. Each woken reader immediately tries to reacquire `mu_`, which the notifier still holds. So a wakeup often turns into a second sleep on the mutex.

There are two costs here. First, notifying under the lock makes every woken waiter contend with the thread that woke it. Second, `mu_` is held only for short stretches. From the work done inside it I judge that to be a few hundred nanoseconds, far less than the time a thread that went to sleep needs to wake up. So a waiter parked in the kernel holds up the readers queued behind it.

My fix has two parts. `push_locked` stops notifying and instead returns the count of readers to wake; its declaration and comment change to match. The callers send those notifies once the lock is released. In `wait`, I scope the `lock_guard` and notify after the block. `take` is harder because it loops and may leave or sleep from several places. I keep the count in a local and use a small lambda that sends the pending notifies and zeroes the count. It runs after `lock.unlock()` on the path that returns a job, and just before each `wait` on `gate_cv_` or `cv_`. Waiting on a condition variable releases the lock, so notifying just before it still happens while the lock is held. That matters little on those rarer paths. What matters is that the notifies are not lost when this reader goes to sleep. The early `return nullptr` paths skip the notifies. `stop_` means the walk is ending. When `inflight_` is 0, nothing was pushed in this call, since pushing raises it. For acquiring the lock, I add a helper that tries `try_lock` up to 128 times with `cpu_relax` between attempts, then falls back to a blocking lock. I use it in `take`, the hot path. I leave `wait`'s publish path on a plain guard.

I considered notify_all or one broadcast, but the existing comment deliberately wakes only as many readers as there are new folders, and I keep that. Notifying after the unlock is allowed with condition variables. The cost is that a waiter might find the folder already taken, re-check and sleep again. The `take` loop already re-checks its predicate, so that case is handled.

Edge cases. `idle_` is read inside `push_locked` under the lock, so the count is a snapshot. Readers that go idle before the notify lands can still be woken, and ones that leave can make a notify spurious. Both are harmless. `wake` must be zeroed after sending so a later sleep in the loop does not notify twice. Because the lambda decrements the variable to zero, that holds. Also, a `take` that pushes found folders with `slot` false and then parks on `gate_cv_` must not hold back those wakeups, which is exactly why the lambda runs before that wait.

Tests should check that a walk of a wide tree with many readers still visits every folder exactly once and finishes. That covers no lost wakeups when a reader sleeps right after pushing. Tests should also cover the paused and ahead-limit path and the gate path, so that folders found there still get picked up by idle readers, and any thread-count or `allowed_` case where readers exceed the work.